The test fixtures only build maps whose entities lump is NUL-terminated and sits in the middle of the file, and they cannot build anything else. That leaves several real cases untested: Quake 2-style maps that keep the entities last, entities lumps without a trailing NUL, Source maps with an LZMA-compressed entities lump, and maps carrying a BSPX block behind their lumps. The fixtures need to produce these shapes so the entity-replacement code can be tested against them before it ships.

Today Map always appends a NUL to the entities text and always inserts the entities index at order.size() / 2. It also writes 0 as the fourth field of every Source and L4D2 entry. I want one optional Layout argument, defaulting to today's behaviour so existing callers don't change. It carries three things. entitieslast puts the entities at the end of the order. raw skips the added NUL. unpacked goes into the fourth field of the entities entry only, which is where Source records the uncompressed size. A struct is better than extra positional bools, because those pile up and are easy to mix up at call sites.

Compressed entities get their own helper, LzmaLump. It uses liblzma's raw LZMA1 encoder and builds Source's 17-byte header: "LZMA", the actual size, the LZMA stream size, a props byte computed from pb, lp and lc, and the dictionary size. Its endmarker flag lets tests cover streams both with and without the end marker. For BSPX, AddBspx appends a block at the 4-aligned end of the furthest lump, which is where readers look. BspxLumps and HasBspx locate that block by the same rule, so tests can check that a rewritten map still carries the block and that its lumps still lie inside the file. The test library now has to link against liblzma. The tests should pin down that a rewritten map keeps its BSPX lumps byte for byte.